The parallel writer tracks each segment through four loose flags (asked, opened, ended, dropped), and no one place says which combinations are legal or who may set them. It also carries the input's arrival (segments ready, total count, size, read error), so the writer and the input copy are tangled together. The calling thread sometimes has to redo a segment because what a worker found cannot be taken, and a counter exists just to watch for that. I want every segment change in one explicit order, the writer to know nothing about input arrival, and that counter gone.

Today a segment_queue carries the booleans asked, opened, ended and dropped. mark sets one of them, and the waits read them in different mixes. await treats any of asked, opened or ended as movement and reports only opened. next_piece waits for ended. hand_piece returns a piece to the pool when ended is set. drop_segment sets both ended and dropped. Nothing stops an impossible mix, such as opened with dropped, or says which thread may cause which. When the writing thread cannot take a worker's result, the calling thread does the segment again, and segments_redone counts those cases.

I will replace the flags with one state per segment and funnel every change through a single next_state function fed by named events. That function lists each legal move. A worker keeping its seam at its first header takes working to seamed. A worker opening as the head takes working to open. A worker ending takes working or seamed to finished, and open to done. The writing thread opening takes seamed to open and finished to done. Dropped absorbs everything: a worker that ends after its segment was dropped leaves it dropped. Any other pair trips an assert, and in a release build the state stays as it was. With this, await_segment can return the state itself instead of a bool, so the caller sees seamed or finished apart from open. next_piece waits for done, which is reached by either route. hand_piece gives the piece back only when the piece is empty or the segment is dropped. The single-flag setter becomes change_state. Its change lambda still wakes both writing and working threads, as the flag setter did.

I could keep the flags and add checks at each setter, but the legal moves would still be spread across the file. A table in one function is something I can read and assert against. Some of the waits mean different things now, and renaming makes that visible. Waiting for a segment is await_segment. Clearing the head's queue is next_segment, which separates it from the worker's end. The pool's take path becomes take_free, and take_piece uses it. pieces_kept is renamed pieces_held, matching the held array the job now sizes by it.

Input arrival moves out of the writer entirely. restart only clears the queues and resets head, next and stop. publish and known_end go away. take_segment now waits only for stop or for k to come within the in-flight window of the head. It no longer returns -1 just because next passed segments. A worker must now learn from the arrival side, through await_bytes, whether its k exists and whether its bytes are in. That side returns nothing when k is at or past the known segment count or the pass stops. I still need to check that every caller of take_segment goes through that wait. I also need to check that the end of a pass sets the writer's stop, so that workers parked in take_segment beyond the last segment are released. Otherwise they would wait on a head that never advances.

The redo path and its counter go with this, probably because a worker's seamed or finished result can now always be taken by the writing thread. The header comment for segments_redone goes, and run_segments takes a pass_io instead of separate readers and buffers.

For tests, the checks that segments_redone did not move come out of the fuzz target and the plain-conversion test. What must still hold is that outputs agree across thread counts, piece counts, piped input and the one-file mode. A drop while a worker is mid-segment has to leave its late pieces returned to the pool and the segment dropped. Exercising each transition, and the assert on an unlisted one, would pin the order down directly.